The COM registration tests still start regsvr32 and cscript through the old Windows-only process helper. That helper takes a single hand-quoted wide command line. Meanwhile, the shared child-process support now has a portable interface that takes a program name and a list of arguments, and it reports the program's folder as a narrow string. These tests should run their external tools through that shared support, so there is one way to launch processes across the test code.

Today the registration tests use testing::RunProcess with a wide command line that they build by hand. Regsvr32 glues "regsvr32.exe /s", an optional "/u ", and the DLL path wrapped in quotes into one string. The VBScript test does the same with "cscript.exe //nologo" and the script path. DllPath takes ProgramFolder from the old win32 helper as a wide string. The shared child-process header now declares StartChild(program, args), which returns a ChildProcess that can be waited on, and a ProgramFolder that returns a narrow string ending in the separator. I want these tests on that interface so the old Windows-only helper can probably go once nothing else uses it. That still needs a check.

The arguments become a vector of narrow strings, with the paths converted through win32::Narrow. DllPath widens the folder again, because registry and file calls here stay wide. For unregistering, "/u" goes in front of "/s", which reverses the argument order the old string had. I drop the hand-written quotes. Quoting each argument is now the job of StartChild, and paths with spaces depend on that being done right, so the Win32 command-line quoting needs a look. Wait() gives back the exit code that RunProcess used to return, so the EXPECT_EQ against 0 and the callers of Regsvr32 stay as they are. The existing register, unregister and ProgID tests pin this down. They should pass whether the build folder's path has spaces or not.